Several test files don't follow the project's usual line-wrapping style. Some calls that would fit within the column limit are split across lines anyway, and some lines run past the limit. Bring them back to the standard formatting so the formatter check passes and later edits show only real changes.

In this publish test, the ListFolder assertion on t.root() is split after the comma, but the expected vector of "dir_01.txt", "htm_out" and "txt_in" fits on the same line as the call. The other test files have the same kind of drift. Some lines run past the column limit, such as the CleanLine case mentioning <pre> and the "copy a.txt A.TXT" row. Others are broken early, like the "with words enough to fill the disk" concatenation. The cause is probably hand editing without running the formatter, so the fix is to reflow these statements the way the formatter would rather than pick breaks by hand.

The edge cases are string literals. Adjacent literals such as the name built from "\xc3\xbcnic\xc3\xb6" and "de.txt" must stay separate so the hex escape does not absorb the "de". Splitting the long invalid-UTF-8 literal has to keep its bytes unchanged. No behavior changes and no new test is needed. The existing tests should still pass with identical results.